Several source files in the registry and type-library code go past the project's line-length limit, and some use layouts that the formatter would not produce. Examples are the `case` labels stacked on one line in `hresultFromRegistryError` and long error-message assignments. The code should be brought back in line with the project's formatting style so that running the formatter produces no changes. Diffs then stay focused on real edits, and reviewers stop tripping over stray reflows. Behaviour must stay exactly as it is.

Right now a few lines in this file are longer than the column limit the rest of the project uses. These are the `tlsLastError` assignment in `noRegistryLocation` and the damaged-file message in `RegistryStore::load`. `hresultFromRegistryError` also puts two or three `case` labels on one line before the shared `return`. The other files have the same kind of problem. Trailing comments on the error-number constants are padded to a hand-chosen column, and test assertions with long lambdas overrun the limit. None of this is a bug. The problem is that running the formatter rewrites these lines every time, which adds noise to unrelated changes.

I will reformat to the formatter's output and not restyle by hand. That way the result is reproducible and stays stable. In `hresultFromRegistryError` I will give each `case` label its own line and keep short single-statement cases like `case ERROR_SUCCESS: return S_OK;` on one line. The error-to-HRESULT mapping must stay the same: corrupt and unreadable map to `REGDB_E_READREGDB`, lock/write/open failures map to `REGDB_E_WRITEREGDB`, and missing or deleted keys map to `REGDB_E_KEYMISSING`. The message strings must stay byte-for-byte identical, since tests may compare them. No new test is needed. The existing registry-file tests and the type-library tests should pass unchanged, and running the formatter again over the tree should report nothing to change.